`list -g` only adds projects: a project is listed if it is in any of the given groups. Like repo, a group written with a leading "-" should leave out that group's projects. For example, "default,-board-a" should list default projects except those in board-a. Without this, users cannot narrow a listing by excluding a group.

Right now RepoListFilter::setGroups splits each -g value into plain group names. matches() builds project.effectiveGroups() for every project and keeps the project if any name is among them. A "-board-a" entry is just compared as a literal group name, so it matches nothing and excludes nothing. I want each entry to carry a flag, excluded or not, with the "-" stripped. Then matches() walks the entries in order, starting from "not selected". An included group that the project has turns the project on, and a later excluded group it has turns it off. Order matters: "-x,x" ends selected. I only test membership when the entry would change the state.

Building effectiveGroups() for every project wastes work, so I'm adding RepoProject::hasGroup, which checks membership directly. It handles "all", "default"/"notdefault", and the "name:"/"path:" prefixes. A test should pin "default,-board-a" dropping common/sdk even though it is also in another group. The local-manifest group is now "local::NAME" in the tests and expected manifests, and a test lists by that group.